The test ADiskSizeThatLiesSmallHidesNoTrack has grown a case that does not fit its name. The "gap" image, a disk 0 whose tracks start after a gap holding a second disk's header, is not about a size that lies small. It is about how a header sitting inside disk 0, before its first track, gets reported. Mixing the two makes the test long and makes a failure in it harder to read. That case should leave this test, while its coverage is kept: the report names disk 0, no track, never "track -1", and says "before its first track".

Today ADiskSizeThatLiesSmallHidesNoTrack runs several scoped scenarios one after another. One of them builds gap.d88 by hand. It copies the first 688 bytes of a built diskA, shifts every nonzero track-table entry from offset 0x20 on by 688, and sets disk 0's size at 0x1C to 688. It then pads a second 688-byte header starting with 'Z', gives that header the full plain size, and appends the tracks. It checks that the JSON reports disk 1 inside disk 0 with a null track. It also checks that both the d88info summary and the error stream of zanvo-extract with --disk=1 carry an "inside disk 0" line that says "before its first track" and never "track -".

None of that is about a size lying small and hiding a track, which is what the surrounding cases and the test's name are about. It is a separate claim: the header of another disk found in the gap before disk 0's first track. I take the block out of this test rather than rename the whole test. The remaining cases, starting with the one where the size tells the truth although disk 0's table runs past it, still share the test's premise.

The coverage must not simply disappear. The checks on insideDisk.track being null, on the extract still exiting with status 0, and on both outputs avoiding "track -1" guard a real edge. That edge is a disk whose size ends inside its own header area, and it probably needs to live in a test of its own elsewhere. I still need to look for where that home is before dropping this copy. The helper-built image, including the byte order of the put32 writes and the 688-byte header, should come along unchanged so the same bytes stay under test.